The Python-facing surface of the BTF extension is scattered through its binding code as inline string literals. That covers the exported function names, their parameter lists, the module's `__all__`, the names it injects, and every error message. Nothing gathers what the module promises to Python in one place, so checking it against stubs, docs or tests means hunting through the implementation, and a silent rename or reworded message can slip in unnoticed. I want each module's public names, signatures and messages declared together in one reviewable spot, as CAMD and SPQR are getting, with behaviour seen from Python left unchanged.

Right now the BTF binding file hardcodes its whole Python surface inline. The function table opens with local constexpr `Param` arrays (`maxtrans_params`, `strongcomp_params` with `q` defaulting to None, `btf_params`, `q_permutation_params`, and the three private ones keyed on `M`, `N`, `Ap`, `Ai`, `maxwork`, `jmatch`, `p`, `q`, `r`). The `FunctionDef`s then name their functions with literals like "maxtrans" and "_btf". `exec_body` spells out "np", "validate_csc_input" and the four-name `__all__` list. The error paths each carry their own message text: the `qin` length check, the not-a-column and repeated-column messages, the three "failed with error code" messages, "Input must be a 1D array.", and the "BTF" library tag passed to `WorkspaceFor`.

None of this is wrong in isolation. The problem is that the contract with Python lives nowhere in particular. The same kind of contract is being pulled out for CAMD and SPQR into a per-module surface header, with identifiers such as `camd_surface::camd_params`, `spqr_surface::invalid_mode` and `spqr_surface::library`. BTF should follow the same shape so that all three modules are audited the same way. I'll add a `btf/surface.hpp` include and refer to `btf_surface::` names for every function name, parameter table, message, the library tag and the `all` list. The two injected names come from a shared `surface::` namespace, `numpy_alias` and `validate_csc_input`, because every module probably injects them. I still need to confirm that header exposes both.

I could keep the `Param` arrays local and move only the strings, but that splits the signature across two places. The parameter names are exactly what a stub checker wants to compare. Moving the tables too keeps `function(...)` calls uniform with the camd ones. I'm leaving `dispatch_on("Ap")` and the `"utils"` import path as literals. They are internal wiring, not names Python callers see, and camd keeps `dispatch_on("Ap")` literal too.

The format messages carry the most risk. `qin_not_a_column` is formatted with a `Py_ssize_t` index and three long longs (`fault.value`, `N - 1`, `-N - 1`). `qin_repeated` takes the index, the value and `column(v)`. The failure messages each take one long long. The header's strings must keep `%zd`/`%lld` in exactly that order. Once the text moves away from the call site, the compiler can no longer check format against arguments as it did with literals. `raise` and `raise_format` must accept whatever type the constants have, presumably `const char*` or a constexpr char array. The same goes for `convert_index_array`'s message argument and `set_all`, which now takes a collection instead of a braced list. I need to check `set_all` has an overload for that.

The message wording should carry over as it is today, since tests or users may match on it. The existing qin length text reads "lengthas" with a missing space. Whether that gets corrected is a deliberate choice to make with the tests in view, not something to change by accident.

A test should pin the observable surface. It should check that `__all__` is exactly maxtrans, strongcomp, btf and btf_q_permutation, and that `np` and `validate_csc_input` are module attributes. It should check that each public and private function accepts its parameters by the same names, and that `strongcomp`'s `q` still defaults to None. It should trigger each error path, covering a wrong-length `qin`, an out-of-range entry, a repeated column, a non-integer `qin` and a 2-D input to `btf_q_permutation`. The exact messages should come back with the right index, value and `N`-derived bounds formatted in. For the flipped-column case, the reported column should be computed via `-(v + 2)`.